When Corvanel is started a second time on a kiln folder while a firing is already running there, nothing is known to stop the second copy from interfering with the running firing. The second start has to be refused plainly and harmlessly. It should exit with status 2 and say which process runs the kiln and that its window is still open. It must not change any setup file, send anything to the kiln, or interrupt the running firing's record. This matters because a stray double start must never disturb a kiln that is mid-firing.

This test file covers firings whose program dies without a last word, through SIGKILL or SIGSTOP. The kiln guard takes over, and the next start on the folder takes the kiln back and reports the firing. The main test starts the kiln simulator at speed 60, starts a firing, and checks that it is guarded. It then kills the firing and checks what the next start does. Nothing here covers the other way the kiln can be contested: a second start on the same folder while the firing is still alive. The refusal logic probably lives elsewhere in the program. Here I want to pin down what a user sees and what must stay untouched.

I'm extending the existing test rather than writing a new one. The setup it needs (a running, guarded firing) is exactly what the test already builds before the SIGKILL, and it is slow to reach. So the second start goes right after the guard check and before the kill. The test name and the file's header comment both change to mention the refused second start.

To start a second copy on the same folder, I copy the executable at CORVANEL_PATH into the program folder as "corvanel". The executable's location is what makes a folder the program's folder. I give the copy the same process environment as the running firing, so it sees the same folder and guard variables. It should exit quickly, but under load Qt startup can be slow, so I wait up to 120000 ms for NotRunning. Then I expect exit code 2.

The message check uses ends_with on stderr, because Qt may print its own notes before ours. The expected text names the firing's process id from Firing.processId(). It contains a "\r\n" between the first two sentences and ends with "Nothing was changed." followed by "\n". I need that exact text to match whatever the program emits.

"Changes nothing" needs evidence on three sides. For the disk, I take a snapshot of everything under Folder/Setup before the second start and compare it after. The snapshot concatenates each regular file's path and contents from a recursive walk, so an added or rewritten file shows up as well as an edited one. For the port, I record the length of Sim.Exchanges() before and look at only the part heard since. It must not contain "MA01", which is probably the command a starting program sends to take the kiln.

For the running firing, I read the tick count in its record and wait until at least two more ticks appear. That proves the firing kept running through the refused start. It also gives the second process time to have done damage, if it were going to, before the snapshot and port checks run. Tick_Lines comes from support/tick_count.h, so I include that header. If the counting helper only lives in another test today, it probably needs moving into that shared support file. After this, the test continues unchanged with the SIGKILL and the next-start checks.